FindEdges works out the column noise from the levels twice: once to choose which columns to measure, and again when it looks for the widest silhouette. Both steps should rely on one computed noise figure, worked out once. That keeps them consistent and avoids repeating the work.

Right now FindEdges calls ColumnNoise(lv) inside the WidestTolerance argument that feeds ColumnsToMeasure. It calls it again when passing the noise to FindWidest. Both calls take the same lv, and nothing in between looks like it is meant to change the noise. MeasureLight and MeasureEdges take lv as an argument, though, and I should confirm they don't alter what ColumnNoise reads. The cleaner form is to compute it once into a const double columnNoise before MeasureLight and pass that to both places. Then the column choice and the widest search are tied to the same figure by construction.

I'm reworking MeasureLight's back-light handling in the other file at the same time. That change moves the plane sanity check into BackLightPlanes, but the MeasureLight call here keeps its arguments. A test should pin down that FindEdges returns the same Finding and edges as before on existing pictures, including the NoSilhouette case.